The window screenshot test covers the actions page and the destination page only in their collapsed or default state. The actions page used to be a plain text summary, but it is now a stack of collapsible editor panels, and each panel has a live preview. None of that shows up in the screenshots, and the destination page's format group is never seen opened. I want a screenshot of every action panel opened on the first list image, with settings that visibly change its preview. I also want the destination shot taken with the format group expanded, so translators and reviewers can check every panel in each language.

Right now the test advances from the source page, shoots "actions" anchored on ButtonBatchNext, and then calls ActionsNext straight away. It sets up the destination options (new folder, enumerate, new extension, FormatIndex 5 for PNG) and shoots "destination". The action page now holds a panel stack of editors: rotate, colour curve, brightness/contrast/saturation, cut borders, resize, mirror and sharpen/blur. Each has its own panel, and the previews come from the form's preview source. The destination page groups its settings in a stack too. The current test opens none of these, so their texts and layouts go unchecked.

I'll add a helper that runs between the actions shot and ActionsNext. It sets job values that make a visible difference: Rotate.Degrees 12, an RGB curve point at (96, 150), AdjustBCS {false, 10, 20, 40}, top and bottom cut of "40" filled with white, horizontal mirror, and SharpenBlur strength 30. Then it tells the page to ShowJob so the editors pick those values up. It loops over Actions() and toggles each editor open. The preview is rendered on a background pool, so after each toggle I wait on Previews().WaitForDone() and process events to let the Ready signal reach the page. Only then do I shoot "actions_<OptionName>" anchored on the action's PanelName. I'm driving the page through ToggleEditor and not by clicking panel headers. That keeps the test independent of geometry.

The edge case is state leaking. These edits would otherwise flow into the destination and run shots and into the actual batch that follows. So afterwards I collapse the whole stack, reset the job to a fresh TBatchJob, and keep ActionOrder, because a reset would otherwise undo any reorder. Then I call ShowJob again so the editors reflect defaults. The destination settings have to be written after this reset, which is why ActionsNext moves below them. Before the destination shot I expand the gFormat group through the page's Stack(), so the chosen PNG format shows.

The test includes the batch job, action page, destination page and panel stack headers, and it needs the quillmere namespace for TBatchJob, RGBToColor, qmccRGB and cbFill. The editor value fields are probably added to the ignored-controls set, since they show user values and not translated text. The test should pin down that every action panel and the expanded format group appear in each language's screenshots. The previews should be finished when each shot is taken, and the job should be back to defaults before the run starts.